Several installer test files each carry their own copy of the same byte-pattern generator and their own hand-built "asset package" routine (two Tarnwell folders, N generated .lvp files, fixed timestamps). The copies differ only in file size, count and timestamps. This duplication should go, so that every test builds its sample package from one shared test helper and a change to the package format only has to be made once.

Right now this test file defines a local `pattern` LCG generator and an `asset_package(files)` that fills a `lv_tools::PackageContents` with directories "Tarnwell" and "Tarnwell\\Lumivane". It then adds files named f0.lvp, f1.lvp and so on, of size 20000 + i, with seed i and timestamps 1000000000/1500000000, and calls `SerializePackage`. At least two other test files repeat this almost exactly, with sizes of 5000 + i or a flat 300000 and zero timestamps. I'll move the generator and the builder into a shared `test_package.h` in the `lv_test` namespace. The builder takes a file count, a base size, a per-file size step (1 here, 0 for the flat case), the two timestamps, and an error string it fills in.

Keeping the thin local `asset_package` wrapper lets the existing tests call it unchanged. Since the shared helper returns the bytes rather than a bool, the check becomes `error.empty()`. That is only right if the helper leaves `error` empty on success, and I should confirm it does. I also keep `pattern` available through a using-declaration, because the tests may still call it directly. A useful check is that the generated packages, and therefore the expected file sizes and contents, stay byte-identical to what the old local code produced.